The word finder can only return the single best group for a set of letters, and a search can only be narrowed by a percentage and salt. Callers want a short ranked list of the top few groups, best first, with an empty result when no word fits. They also want to limit a search to groups holding a word that some outside check accepts, such as a player's known vocabulary.

Today `WordFinder::best` walks the groups, which `filters_` and `groups_` keep best first. It uses `Part` to skip groups whose mix with `salt` falls outside `percent` of 100, and it returns one `Best`. To offer choices I add `bestFew`, which returns up to `count` results. I cap it at a fixed `kMaxChoices` of 8 rather than let the vector grow without limit, so the cost of one search stays bounded. It returns an empty vector when no word can be made, rather than a sentinel `Best`, because an empty list is the plainer signal. Whether `best` should become `bestFew` with a count of 1 still needs a look, since the two must agree on ranking and tie order.

For the vocabulary limit I add a `knows` predicate to `Part` as a `std::function` taking a lower-case `string_view`. A group passes if `knowsAny` finds any of its words accepted. An empty `knows` means no limit, which keeps existing callers unchanged. This needs `<functional>`. Tests should pin down four things: a count above 8 is clamped, results come best first, the result is empty when no word fits, and groups the predicate rejects are skipped while an unset predicate changes nothing.